Today the JSON reader fuzz target only checks that a failed parse returns some non-empty error. The parser is meant to report every failure as "invalid JSON at offset N: …", with N pointing inside the input. The fuzzer should enforce that format and bound, so that a bad or out-of-range offset can never go unnoticed.

On failure, the fuzz entry point currently checks only that `tree.error()` is non-empty. That accepts any message at all, including one that gives no position or one that points past the input. The header for `parse` now spells out the error shape: the prefix "invalid JSON at offset ", then N counted in the caller's bytes, then ": " and the reason. I want the fuzzer to hold the reader to that contract on every input it rejects. The header comment at the top of the fuzzer also needs to say so.

I check the prefix with `starts_with`. I read N with `std::strtoull` from just past the prefix, and require that it consumed at least one digit and that ": " follows right after. Last, I require `offset <= size`. It is `<=` and not `<`, because reading can stop at the end of the text, for example on truncated input or empty input. A stricter bound is wrong there, since the offset is where reading stopped. I parse the number with `std::strtoull` rather than with a regex, to keep the check cheap and free of extra dependencies.